The server has no web page. Once it is running, a browser should be able to reach it on the ServerWebPort setting. The page should be able to look up and save contacts and receive ring events as they happen. Test servers and test programs often run side by side, so each one must be able to turn the page off or take any free port instead of fighting over the usual one.

Today ServiceEnvironment carries the clock, the tick count, the serial retry and a databasePath override, and Service can report listeningPort() while it hosts. Nothing serves a web page. Settings will now load a webPort, where 0 means off. I want the environment to be able to override it the way databasePath overrides ServerDB. An optional<int> fits this: when it is empty the setting decides, kWebOff at -1 forces the page off, and 0 asks for any free port. In that last case tests need webPort() to report the port actually bound. It should return 0 while the page is not listening.

I'll add a private startWeb(address), called next to startTls when hosting begins, and it will warn under a "Web page" title. The Parts gain a WebApi wired to the password, the throttle and the contacts. Ring events should be sent only for the current call's serial. fastEnvironment should default to kWebOff, and ServerProcess should set ServerWebPort to 0 unless a config file or the test already names it. Tests should pin down the never-written, empty, 0, 8080 and 65536 cases when the setting loads.